When a "new files since" date is given, the date check looks only at what follows the last number. Anything in front of the first number is let through as long as CalDate::parse accepts the text. A stray word before the date is therefore silently skipped and the threshold is still taken. A leading month name such as "DEC 31 97" should be accepted, the same way "31 1997 DEC" already is. Any other word before or after the numbers should make the text not count as a date, so that a mistyped argument is not read as one.

Today newFilesThreshold calls CalDate::parse and then endsAsADate. That helper finds the last digit and walks the text after it. It allows blanks, the marks '/', '-', '.' and ',', and words that isMonthName accepts, and it rejects anything else. Nothing checks the text before the first digit. If the parser tolerates a leading word, that word goes unnoticed and the date is used anyway.

I want the same rule on both sides of the numbers. I will pull the character walk out into dateWords, which judges any part of the text on its own, and add boundedAsADate, which runs it on the prefix before the first digit and on the suffix after the last. I am not writing a second mirrored loop for the front, because one helper keeps the word and mark rules identical at both ends. I am also not trying to make CalDate::parse itself stricter, because that would reach every other caller, and whether any other callers rely on its leniency still needs a look.

There are some edge cases. If there are no digits at all, `last` is npos and the function returns false, as it does today. In that case `first` is npos too, but it is never used because we return first. A prefix that is empty or all blanks passes. The trailing space that dateWords feeds in at the end closes a word that runs to the end of its part, so "DEC31" splits correctly. Tests should pin down that "DEC 31 97" and "31 1997 DEC" are accepted, that "foo 31 12 97" and "31 12 97 foo" are rejected, and that text with no digits is still rejected.